The conversion from a target area to a target edge length, and the gradation limit used when bounding the size map, are private to the triangulator's implementation file. Other code that needs to convert areas to sizes, or to reason about the second-pass sizes, cannot reach them. It has to copy the magic numbers, and the copies can drift apart. Both values should be shared from one place and documented there.

Today the implementation file keeps a constant, 2.309401076758503, inside an anonymous namespace. It is the squared side of the equilateral triangle of unit area, 4/sqrt(3), and edgeLengthOfArea uses it to return sqrt(sizeOfArea * area). Both the constant and the function are file-local. computeSizeMap also passes a bare 0.5 to cm2::meshtools::bound_metric_gradations as the gradation bound. Nothing outside this file can get at either value.

I'll move the constant into the header as kSquaredSizeOfUnitArea and declare edgeLengthOfArea there too. The header comment can then explain the refinement rule behind the number. The 0.5 becomes kSizeGradation, documented as how fast second-pass sizes may grow along the first mesh's edges. Because edgeLengthOfArea now has external linkage, I have to close the anonymous namespace before its definition and reopen it afterwards, so that reportUnenforcedEdges and the other helpers stay internal. The header constants are constexpr, so including them from several units does not break linkage. No behaviour changes. A test should pin that edgeLengthOfArea of the equilateral triangle's area returns its side, and that the size map output is unchanged.